The libspectrum and libvips loaders each carry a private copy of the same two helpers. One flattens a library's message onto a single line. The other looks up a library's symbols and remembers the first one that is missing. The copies have already drifted: the libvips version of the message flattening accepts a null pointer and the libspectrum one does not. Each loader also words and builds its missing-symbol reason on its own. I want one shared behaviour for both, with tests, so that the next optional library gets it for free and the loaders cannot drift apart again.

Today the libspectrum loader has a file-local `oneLine`. It turns every byte below 32, and 127, into a space and trims the trailing spaces. It builds a `std::string` straight from its argument, so a null pointer is not handled. It also has a local `Loader` class whose `symbol` records "FILE has no NAME" the first time a lookup fails. `function` and `capability` go through `symbol`, and `capability` dereferences the address as an `int`, giving 0 when the name is missing. The libvips loader has near-identical copies, except that its `oneLine` maps null to "" and its `Loader::function` checks the cast pointer itself and has no `symbol` or `capability`.

The real problem is the duplication. Both copies encode the same rule: a library message must not break the report line, and every name is asked for before a single check of what is missing. Two copies of that rule have already diverged once, on null handling. I want to fix it in one place.

I'll put the symbol collector next to `sharedLibrarySymbol` and `closeSharedLibrary` in the shared-library header, as `LibrarySymbols`, because it only makes sense on top of those. Its `symbol` lives in the implementation file, and its `function` template routes through `symbol`, so the missing-name bookkeeping exists once. The libvips behaviour stays the same: a null function pointer still sets the reason, only now it is noticed on the raw address. `oneLine` goes into the text helpers beside `filePart`, in the null-tolerant libvips form. The libspectrum callers pass `reason.c_str()`, so they never hand it null anyway.

The capability reading does not belong in the shared class. Reading an `int` through a symbol address is specific to libspectrum's exported constants. I'll keep it in the libspectrum file as a small free function, `capabilityOf`, built on `symbols.symbol`. That keeps the current behaviour: a missing constant still yields 0 and still becomes the recorded reason, and the existing check of `missing()` still closes the library and reports "libspectrum cannot be loaded: …". The direct `symbols.symbol("libspectrum_error_function")` lookup works the same way.

Both loaders then include "platform/text.h", drop their local copies, and swap `Loader` for `LibrarySymbols`. Apart from the libspectrum capability lines, the rest of each loader's body only changes the object name. The header gains `<utility>` because the constructor takes the file name by value and moves it in. I should still check whether any other optional-library loader in the project has its own copy of either helper.

A test should pin down `oneLine` exactly, since its output goes into one-line reports. Null and the empty string both give "". Newlines and tabs become spaces. An escape byte becomes a space, but the printable bytes after it stay. DEL is treated as a control character. A run of trailing spaces and control bytes vanishes entirely, while leading spaces are kept. Bytes at 128 and above, such as UTF-8 in "café", pass through untouched, because the comparison is on the unsigned value. Testing `LibrarySymbols` needs a real opened library, so for now I'll leave it to the loaders' own paths rather than force a unit test.